In the connection settings, clearing a course's display name, or typing only spaces, saves an empty name. The status line then starts with " | ". A blank entry should keep the previous name and put it back in the field. Surrounding whitespace should be trimmed before saving.

Today the editingFinished handler for a course name field takes the raw text and only skips saving when the course is missing or the name is unchanged. An empty string, or one made only of spaces, passes that check and is stored through store_.update. According to the comment I'm adding, the status line then leads with " | ". I want to trim the text first so that padded spaces don't count. If the result is empty, I restore the field to current->name and return without touching the store. The unchanged-name early return stays as it is, but I compare against the trimmed text, so "  CPSC 221 " is saved as "CPSC 221".

I could reject blank names at save time in the store instead. Resetting the field right here is simpler, though, and the user sees immediately that the old name is kept. I'll extend the existing course-name test: type "CPSC 221", then enter two spaces and press Return. The saved settings should still hold "CPSC 221".